The analysis tests cannot be built or run without pulling in the whole command-line driver. They reach into driver globals to set up include exclusions, reset the line counter and read the exit status. Each module owns only part of the state it really uses, and a change to start-up code can break tests that have nothing to do with it. The analysis tests should need only the modules they exercise: the reader for lines and exclusions, the error state, and the listing for the page title. Their behaviour and expected tables should stay as they are.

Right now the fixture includes the driver header. It writes FILE.INC straight into `driver::exclude_names[0]` and sets `driver::exclude_count`. `reset()` puts `driver::line_number` back to 1 and `driver::exit_status` to 0. Feeding a line also sets `input::line_length` and calls `driver::count_line()`. The PAGE test reads `analysis::page_title`. So line counting, exclusions, the error status and the listing title all sit in the wrong places. The reader now owns the exclusion list and the line counter, and `input::reset_input` sets `line_number` to 1 itself. The exit status moves to a small fatal module. The page title moves to the listing.

In the fixture I go through `input::clear_excludes()` and `input::add_exclude("FILE.INC")` rather than poking the array. That way the bound on the list is respected, and the test doesn't depend on how it is stored. `TearDown` clears the list the same way. `reset()` gains `listing::reset_listing()`, because the title now lives there and must not leak from one PAGE case into the next. It drops the explicit line-number reset, since `reset_input(nullptr)` already does it, and clears `fatal::exit_status` instead. The line feeder stops setting `line_length`. The reader tests now find the length by scanning for the line feed, so that field is probably going away; I still need to check that nothing in analysis reads it.

The checks themselves stay the same. The INCLUDE of an excluded file must still leave `include_depth` at 0 and the exit status at 0. That is a real check that exclusion still happens before any open or error is recorded, now that `open_include` returns an outcome code. The PAGE cases must still produce the first non-empty string title, read through `listing::page_title`.